When a network file has a file node whose argument is not declared as an arg of the main network, Session's rewrite of that node swallows the mistake. The session should leave such nodes alone so the loader reports the undeclared argument clearly to the user.

In the Session constructor I walk the main network's "node" children. For each node whose type appears in replacements() and has a non-empty fileArgument, I either note that the caller supplied a file (and set fileWriters_ for anything other than AudioFileSource) or go on to rewrite the node. Nothing checks whether the argument the node refers to is actually declared as an "arg" child of the network. So a typo or a missing declaration gets handled as if it were a real argument, and the loader never gets to complain about it.

My fix is to collect the declared "arg" names into a std::set before the loop and skip any node whose argument is not in that set. The node then stays untouched and the loader reports it. I prefer this to raising an error here, because the loader already owns that diagnostic. A test should build a network that references an undeclared argument and check that the loader's error comes through and the file is not rewritten. A second test should confirm that declared arguments are still handled as before.